The find-in-files dialog has a folder box, but nothing to browse with. The user has to type or paste the whole path by hand, and on long or unfamiliar paths that is slow and easy to get wrong. A button beside the folder box should open the system's folder picker. The picker should start at the folder already typed when that folder exists. The folder the user picks should go into the box in native separators. Cancelling should leave the box as it was.

Today FilesSearchDialog::create lays out the search, replacement, folder and file-name boxes with placeBox. Each box is BoxWidth wide, and nothing else sits on those rows. The dialog holds only the toolkit and its owner window, so it has no way to show a common dialog. The FileDialogs interface offers open, save, colour, font and printer choosers, but no folder chooser. I'll add chooseFolder(start) to that interface, implement it in QtCommonDialog with QFileDialog::getExistingDirectory using ShowDirsOnly, and teach the model dialog to record a "folder" kind. I'll then pass FileDialogs into the dialog's constructor. Whoever builds FilesSearchDialog probably needs updating too, so I still need to check that.

For layout I'd rather not add a row. I'll shrink the folder box by the button width plus a small gap and put a "参照..." button at the right end of the same row at 960. browseClicked reads the box, trims it, and turns it to forward slashes. It passes the text as the start only when QDir says it exists; otherwise it passes an empty string, so the picker isn't told to open at a path that isn't there. A chosen folder goes back in native separators, to match how the box is filled elsewhere. On cancel the box is left alone. Either way, focus returns to the folder box.

The journey test should cover three cases: choosing fills the box, cancelling keeps the box, and a missing folder gives an empty start. It should also check the recorded start for each call. A Qt-level test should pin down that the real picker opens at its start, is in Directory mode with dirs only, and returns the folder on accept and nothing on reject.